TempMachine can only create a drive whose host folder it makes itself under its own drive folder. Tests need to map a drive letter onto a folder made elsewhere, such as a mounted file system, while keeping the same add-or-replace behaviour and the same drive-string format.

Today AddDrive does everything in one step. It calls RemoveDrive for the letter, builds DriveFolder(letter), creates that directory, and appends "X: folder type" to drives_, separated by ';' when the string is not empty. Then it calls Apply and returns the folder. There is no way to point a letter at an existing path. So I'll split out the registration part as AddDriveAt(letter, folder, type). AddDrive keeps only the folder creation and then delegates. This keeps a single place that formats the entry and uppercases the letter, which is better than copying that logic.

RemoveDrive moves into AddDriveAt, so both paths still replace an existing mapping for the letter. AddDrive now creates its folder before the old mapping is removed. That order looks harmless, but I should confirm that RemoveDrive doesn't delete DriveFolder(letter) from disk. The header should say the machine never removes a folder passed to AddDriveAt, and RemoveDrive and teardown probably need a look to make sure that holds. Tests should check that replacing a letter leaves one entry, that the letter is uppercased, and that an external folder survives RemoveDrive.